A user-model phase (Jbt 4 or -4) is written as the crystal structure its bodies generate only by the CIF export. Other exports built for crystal structures should also see the generated atoms, coordinates and TLS betas. The model itself must come back unchanged afterwards.

Today the CIF writer has a private GeneratedAtomsView. For a phase with Jbt ±4 it calls GenerateAtomsWithEsds and rewrites that phase's atom lines with the generated coordinates and betas. It sets N_t to 2 where a beta is non-zero, zeroes In and Fin, and sets Jbt to 0. It also copies the update record so the propagated esds show up in a private CifInputs. The destructor restores Jbt and the kept atom lines. The part that edits the store has nothing CIF-specific about it, but it sits tangled with the CifInputs copy, so no other export can use it.

I will split it. A GeneratedCrystalView, declared next to GenerateAtomsWithEsds, handles the store and can optionally hand out the generated atoms. The CIF file keeps a small GeneratedSigmas that builds the record copy from those atoms. When no atoms come back, it leaves the inputs alone, which covers phases that are not user models, where the view stays inactive and restores nothing. The new control file still has to keep the body-frame coordinates, so it must not be written inside a view.

A test should check the following while the view lives: Jbt is 0, N_t is 0 for atoms of body 0 and 2 for the rest, and the coordinates and betas match the generated atoms. After the view ends, Jbt should be 4 again and every atom line's N_t and slot values should be back as before.